The content lint test only checks a fixed list of Lua callbacks. The game calls more than that. DrawStatusView, ProcHealLife (the potion's heal) and GetDamageDice (the damage dice for fights) are not on the list. If one of them goes missing, the game does not fail. It quietly heals nothing or rolls 2d6 for every blow. Item kinds also name Lua functions, and monster definitions name AI behaviours, and neither is verified. The lint should fail whenever the content refers to a script function or behaviour that the booted scripts do not define.

Today the ContentLint fixture does its own setup. It copies QEL_GAME_DATA into a scratch folder and changes into that folder. It installs the settings sources, sets the script interface, initialises SysLua, titles the window and runs BootLoader, then asserts that no message boxes appeared. TearDown undoes the working directory and the settings. It also has an isFunction helper that looks up a Lua global. EveryCallbackTheGameCallsIsAFunction then checks a hand-kept list of names against that helper. The list covers input, turn progress, naming, StrFmt and serialization. It does not cover DrawStatusView, ProcHealLife or GetDamageDice. The comment I'm adding records why those matter: without them, healing does nothing and every blow is 2d6, and nothing errors.

The same boot sequence is probably wanted by other binding tests. I'm lifting it into a shared BootedContent base in tests/bindings/booted_content.h, and ContentLint becomes an empty subclass of it. That base needs to keep isFunction. It also needs a small run helper that executes a Lua chunk and returns its result as a string. I still need to check that the base keeps the same guarantees: the boot must succeed, no message boxes may appear, and the working directory and settings must be restored afterwards. Keeping one copy of the boot sequence is better than adding more setup to each test file.

A fixed list cannot keep up with content, so the lint should check the data itself. For each kind in ItemFactory::instance().kinds() that has a non-empty luaFunc(), that function must be a global function. Kinds with an empty luaFunc are skipped on purpose. For monsters I loop over NpcFactory::instance().definitions() and each ai(i) up to aiCount(). A behaviour name is not itself a function, so I ask Lua whether MONSTER_BEHAVIOURS[name] == true and expect the string "true". Each failure message names the item or monster and the missing name, so a broken row is easy to find.

One edge case is a behaviour name containing a quote, which would break the chunk I build. Current names are probably plain identifiers, so building the chunk with simple string concatenation is acceptable for now. The test must also run after the full boot, so that MONSTER_BEHAVIOURS and the item functions are already loaded. The existing assertion that lastError() is null stays after the new checks.

Other tests depend on this content. The main-program tests assume the fighter starts with four things, which moves the inventory rows. The generated-floor test calls NewGameStarts() and gives the walker 1000 life so that no monster's blow ends the walk. I only need to check that they still agree with the lint. The new assertions are these: the three added callbacks are present, every item's luaFunc resolves to a function, and every monster behaviour is a known one.